When a write to the target fails during a copy or disk image, the copy-error question always reads as if the target has run out of space, even when the real cause is that the target disk is read-only or a sector cannot be written. A read-only target disk also makes the disk-image run retry every block sector by sector, which turns one refusal into a long crawl. The question should name the cause the system gave. A read-only target should be given up on at once for each block. When an image run stops because its target would overwrite the source, the notice should say why.

Today the copy-error prompt is asked through `AskCopyError()` with no argument, so whatever sits behind the prompt has nothing to go on except the fact that a write failed. The dialog then shows its single sentence, which is about free space. That is correct for ENOSPC and misleading for EROFS, EPERM or EIO. On the disk-image path, the sector writer probably treats any failure of a run as a reason to retry that run sector by sector. On a disk the kernel holds read-only, every sector fails in the same way, so each block costs one failed run plus a write per sector before the question is even asked.

I want the cause to travel with the question. I'll give `CopyErrorPrompt` a cause-taking form, `AskCopyErrorWithCause(int)`, and keep `AskCopyError()` as the form with no cause by having it forward -1. Existing callers and prompts then keep working. I'm not making the dialog guess from the target's mount state, because that can be stale: the system may not have reported the disk as read-only before it was opened. The errno from the failed write is the only reliable witness.

The writer has to keep that errno intact until the question is asked. When the first run fails with EPERM, WriteSectors should return 0 immediately with errno still EPERM and make no per-sector attempts. A genuinely bad sector should still get its run's second attempt and leave errno at EIO. The disk-image worker then passes errno to the prompt. The extract sink does the same for both FAT and NTFS sources. On the dialog side, `CopyErrorText(cause)` picks the wording: the space sentence for ENOSPC and the real cause otherwise. The label must hold the whole text without clipping.

Separately, when the image run refuses a target that would overwrite the source, the notice currently shows only `kImageAbortedText`. It should append a blank line, then the failure with its first letter capitalised and a full stop, then the reason after a space if there is one. The "Stopped:" detail stays as it is.

The tests need to pin down several things. In the worker, a read-only target with Skip All should ask once with EPERM, report 800 sectors not written, and make exactly two writes for two blocks of 400 sectors. A bad sector answered with Skip should be asked about with EIO. In SectorWrite, a read-only disk should take one call and leave errno as EPERM, while a bad sector should take 3 + 40 calls and leave errno as EIO. In the sink, ENOSPC, EROFS and EIO should each reach the prompt unchanged. In the dialog, each cause's text should match `CopyErrorText` and fit within its label. In the refusal test, the notice text should be compared exactly. Test doubles that override the prompt must implement both methods.